The app trusts too much of what it receives. When the menu document comes back as a captive portal page, an error page, or a menu whose links are empty or lack a name or address, the stored menu gets overwritten and navigation links such as the basket can be lost. Separately, a failure inside a lifecycle or push callback escapes to the platform and can take the app down. Wanted: only a successful answer with a usable link replaces the menu, and every platform callback logs its failure and carries on.

Today a menu document that parses but carries no links is still stored; the existing test comment says so outright ("stored, nothing loaded"). I am not sure what the code does with the HTTP status of the menu answer. If it parses anything that comes back, a 500, 404 or a portal's 302 whose body happens to look like a menu would be written over the good one. In the same way, the lifecycle methods such as applicationWillResignActive and applicationDidBecomeActive post notifications directly. Whatever an observer throws goes straight back into the platform's callback.

The cause is the same in both places: nothing stands between untrusted input, or side effects the app does not control, and the persistent or platform-facing state. For the menu, the fix is to decide "usable" before touching preferences. That means a success status and at least one link with a non-empty name and URL. Anything else leaves both the stored dictionary and menuLinkFromUserDef alone. For the callbacks, each public entry point runs its body inside a guard that catches everything and logs "Exception at AppDelegate <operation> : " followed by the reason. Launch gets the same guard, with cookie restoration guarded separately so a bad archive cannot keep the shop from opening.

I could validate inside the XML parser or teach the fetch layer to reject non-2xx codes. But the decision about whether to replace the menu belongs where the menu is stored. That is also where "usable" means something specific, namely links that getMenuUrlbyName can resolve. Similarly, I could try/catch only the known-risky calls. A single wrapper per entry point is harder to forget, though, and gives one predictable log line per operation. The line is keyed by the operation name, which is what a test can match on.

The edge cases I want covered are a bare root with no links, an XHTML portal page with anchors but no Link elements, and Links with only an Icon or only a Name. I also want Links whose Name and Url are present but empty, and the three non-success statuses each carrying an otherwise valid menu. On rejection, the web view must not navigate, and the Basket lookup must still return the old cart URL. That proves the in-memory copy was not swapped either. The one good case must replace the stored first link's Url and load it.

For the callbacks, the test needs every failure source at once. It uses a preferences store whose synchronize throws, observers for awayTalk, refreshTalk and pushNotification that throw, and a cookie whose value is GBK bytes rather than UTF-8 so archiving it fails. It then drives resign active, become active, enter background, terminate, token registration and remote notification receipt. Each must not throw and must log a line starting with its own operation's prefix. After synchronize stops failing, entering background must still survive the cookie that will not archive, and so must entering foreground. Building the test needs an Env that reuses the fixture's services but swaps in the failing preferences, plus its own AppDelegate driven through launch.

Beyond the tests, the delegate gets the guard helper and the per-operation log constants. Launch moves into an inner function so the outer one still returns true. The destructor probably has to cancel any pending retry the delegate schedules, so a guarded callback cannot fire into a dead object. I still need to check that the remote-notification delegate paths route through the same guard.